The listing's "Do it" re-runs the date after the user has edited the year-month-day text. Right now the logic that re-checks that text as it stands sits inside MainWindow::GetJDN. It is wanted in the non-UI layer, next to GetJDN, so that it can be reused and tested without the window.

At present MainWindow::GetJDN does this itself when notation_ is kInputWithAYN. It runs InputDateOK on a copy of the controls, and if the check fails and no message is wanted, it returns false. Otherwise it replaces strDateParts_ with the fresh fields, or with an empty vector on failure, and then calls clvt::GetJDN. This matters because a run without its own check could otherwise use stale date parts and write an earlier date back over the user's text. None of this needs the window, so I'm moving it into a free function beside GetJDN.

The "give nothing" case has to be different from GetJDN reporting !ok. So I return std::optional<GetJDNResult>, and nullopt means the controls were left untouched. The window then returns false before WriteInputControls. The grouping symbol becomes a parameter, and dateParts is taken by reference so the caller keeps the fields it read. Tests should cover three cases. An edited valid text must use the new fields. An invalid text with showInvalidDateMessage false must give nullopt and leave controls and dateParts unchanged. The same text with showInvalidDateMessage true must clear the parts and go on to GetJDN.